In the background step, deleting the support point that the last hit test found does not work for the lowest point. A right-click on it does nothing, and dragging it adds a new point instead of moving it. Repeating the delete can also remove a neighbouring point. The smoothness figure reports a perfect 100 per cent even when there is no fitted background at all. The found point, including the first one, should go exactly once. Smoothness should read as "no value" when there is no fit, so users are not misled.

Today Loesche_Punkt_Index simply calls Loesche_Punkt with the remembered gefundenX_. That search only matches an interval where ux_[i] < x <= ux_[i+1], so a point equal to ux_[0] never satisfies it and the lowest support point survives. The guard is index_ >= 0, although a hit is reported as Index() > 0. index_ is also left untouched after the delete, so a second call reruns the search with the same x. By then the point itself is gone, and the search finds an interval and removes whichever neighbour is nearer.

I will pull the remember-as-deleted, erase and refit sequence out of Loesche_Punkt into a small private helper that takes a 0-based position. Loesche_Punkt keeps its nearer-neighbour rule and just calls it. Loesche_Punkt_Index then converts the 1-based index_ directly and clears index_ to -1 first, so it acts only once. Before erasing it checks that the position is in range and that ux_ there still equals gefundenX_, so a stale index from an older hit test deletes nothing. I prefer this over widening the interval test in Loesche_Punkt, because that function's neighbour semantics for arbitrary x are a separate behaviour.

Glattheit returns 100 when the step width is zero. With fewer than three fit points the loop does nothing, and the function probably still ends up at a perfect score. I will return quiet NaN for n < 3 or h == 0, and the header comment needs to say so. Whoever displays the value probably needs a look to show NaN sensibly. Tests should cover that Glattheit is NaN before the first fit. They should also check that dragging the lowest point moves it without adding a point.